Saving a GIF gives no progress feedback. The window asks for a file name only after the frames are settled, and the adaptive palette reduction runs silently. Saving should report its progress, both while the adaptive palette is computed and while the classic frames are coded, so that long saves do not look frozen.

Today FinishGif on Recording does everything in one call. It checks that frames exist, sets the looping and grayscale, and then either reduces the frames through ReduceRecording and writes them with WriteIndexedGif, or has the image save itself to the stream. The window cannot run the settling before it shows the save dialog and then write afterwards. It also has no way to hear progress from the reduction. ReduceRecording now takes an optional ProgressCallback, so I can pass one through.

I'll split FinishGif into SettleGif and WriteGif, and keep FinishGif as the two calls in order so existing callers are unchanged. WriteGif takes a defaulted ProgressCallback for the adaptive path. The classic path reports through the image's own notifications, so I won't add a callback there. WriteGif repeats the frames_ check, because it can now be called on its own. Tests should pin down that FinishGif's output equals SettleGif followed by WriteGif, and that WriteGif without frames throws.